Every call to Table::Locate goes to the server, even when the same table asks for the same values over and over with nothing written in between. Legacy code calls Locate in tight loops like this, and each call costs a full round trip. Repeated Locates of identical values should be answered without asking the server again. Hits and misses should both be answered this way, and the located row must still be current. A post from the same table, or from another table on the same connection, must show up on the next Locate. A write from another program must show up once the remembered answer is older than 0.2 seconds.

Today Locate turns the field list and values into a server statement on every call, converts the values to the column types, and moves the cursor when there is a match. When I look at the call sites, the existing behaviour I need to keep is in the validation paths the earlier test checks: "needs 2 values, got 1" and "no column". Those errors must still be raised before any remembered answer is used. What we want is a small per-table memory keyed on the field names and converted values. It should hold the row found, or the fact that there was none, plus a timestamp.

An unlimited cache would be wrong, because it would hide writes. So the memory has to be dropped on anything that writes through the connection. That covers a post from this table and a post from any other Table sharing the connection. A counter on the connection that is bumped on each write is probably the cheapest way, so the cache entry records the counter value and is reused only if it still matches. Writes from another process cannot be seen, which is why the age limit of 0.2 s is needed. A miss must leave the cursor where it was, exactly as an uncached miss does, so a cached "not found" returns false without moving. The file backend has no server statements, so the statement-count assertion applies only to the other backends.

The test should open two tables on the same connection and do a first Locate of "B". Repeating that Locate, plus two misses for "Z", should cost exactly one more server statement in total, with the cursor staying on B after the misses. Then it checks that this table's own post of 51 and the other table's post of 52 are read back. Last, an outside UPDATE to 53, after a 250 ms sleep, must be visible to the next Locate.